When several launcher instances are hosted on one machine, a launch today only finds out that its game port is taken if the port is bound right now. It should also refuse a port that another instance's server is set to use. Otherwise two instances can end up on the same port.

Today CheckLaunch parses v.port and calls platform::TryBindUdpPort, refusing only if the port is in use at that moment. Actions knows nothing about other instances. It holds only its own SettingsStore, folder, settings and made password, so a stopped or not-yet-started server of another instance that is configured for the same port goes unnoticed. The instance logic (FindPortInUse, AllInstances) lives outside Actions. Teaching Actions about instances directly would tie it to that code. Instead, I give Actions an optional hook, a std::function that takes the game port and returns an optional Message. CheckLaunch consults it before the system bind check and refuses with that message if it returns one. When no hook is set, the behaviour stays as it is.

Callers install it. MainWindow does so with OtherInstancesPortGuard(store, instance), and the CLI Run does too, also passing run.query_port. A test should pin down three things: a refusal from the guard comes before TryBindUdpPort, a guard returning nothing falls through to the bind check, and leaving the guard unset changes nothing. The header needs <cstdint> and <optional>.